When a connected unit goes quiet, the connection interface only quietly probes whether it is still reachable. The UI has no way to warn the user that the unit has stopped answering. It needs a bindable "the unit is silent" state that comes on when this happens and clears when the unit answers again or the connection ends. The fake interface used in QML tests must offer the same state so the warning can be tested.

Today, when cNetworkConnection reports TimeToLiveLow, cConnectionInterface moves to eConnectedChecking and starts the reachability probe. It exposes nothing about that, so QML sees connected stay true with no hint of trouble. I'm adding a unitSilent property, read-only with a notify signal, on the real interface. It turns true on the low time-to-live warning, turns false on the network's TimeToLiveRestored signal, and is forced false whenever SetConnected(false) runs, so a lost or closed connection never leaves the flag set. The real test should pin down all three: silent after the warning while still connected, cleared after restore, and cleared once the probe fails and the connection drops.

In this fake header, QML tests need to drive the same property. I'll declare unitSilent with MEMBER for reading, plus a setUnitSilent writer so QML can assign it. The writer skips equal values and emits unitSilentChanged. I'll declare the signal and an mUnitSilent member defaulting to false. reset() should also clear it so one test's state doesn't leak into the next.